LAN and online matches are modelled as two parallel state records on the app model, each with its own accessors and operations. These include separate draw-offer receive and clear calls, separate pause checks, and separate configure and clear entry points. The online sync side effects in the chess view read the online record directly, so every fix has to be made twice, and tests have to branch on the match kind just to ask whether a draw offer is pending. The model should expose a single network-match state that both kinds share. The online side effects should read it, so that LAN and online behave the same way through one surface.

Today the chess view side effects gate each online pass on model.onlineState().active. That covers pause state, clock sync, backend move application, backend game end, and closing a finished session. They also read appliedMoveEvents, moveSending, localPlayer, lastDrawResponseEvent and localDrawOfferPending from that same online-only record. Draw handling calls receiveOnlineDrawOffer and clearOnlineDrawOfferPending, and closing calls clearOnlineMatch. The LAN path has its own mirror of nearly all of this on a separate lanState, and the two drift apart in naming and in behaviour.

The model is being reshaped around one NetworkMatchState exposed as networkMatch(). State common to both kinds moves to the top level: localPlayer, pausedBy, the local and peer draw-offer flags, and a moveSubmissionPending flag that replaces the online-only moveSending. Bookkeeping that only an online session has, such as appliedMoveEvents and lastDrawResponseEvent, sits under an online sub-record. Whether the match is online becomes a query, isOnline(), rather than a raw active flag. This file has to follow that shape. I could keep onlineState() as a thin compatibility view, but that would leave two names for the same data, and the point of the work is that there is one.

So each guard becomes networkMatch().isOnline(). Reads of shared fields go to the top level, and reads of the event counters go through .online. The draw calls become the kind-agnostic receiveDrawOffer(sequenceNo) and clearLocalDrawOffer(). Closing a finished session calls clearNetworkMatch(true) before leaving the game on the controller, in the same order as now. Setters that stay online-specific by nature keep their names here, namely setAppliedOnlineMoveEvents, setLastOnlineDrawResponseEvent and showOnlineDrawDeclinedNotice. I am not renaming them in this pass.

The semantics have to survive the move unchanged. The "ending" check must still block applying a resignation or game end while the user's own move is in flight. Otherwise the mating move would never be shown, and moveSubmissionPending has to carry exactly what moveSending carried for online. The reconcile path also still refuses a non-forced reload while that submission is pending. A draw response must act only once: only when its sequence number exceeds the stored lastDrawResponseEvent, and only while a local offer is still open. applyBackendMoveDeltas still clamps the applied count to the size of the event list. One thing needs checking: isOnline() must be false for a LAN match. That depends on how the new state distinguishes the kinds, because these passes must never fire in a LAN game.

Other code needs to move with this. The AppModel header drops lanState and onlineState and merges the pause queries into canLocalPlayerPauseNetworkMatch. Configuration goes through configureNetworkMatch with a NetworkMatchSetup built by lan(...) or online(...). The LAN-specific promotion and submission calls are removed. The tests change accordingly. The exit-dialog and match-action fixtures no longer branch on the kind to read the offer flags, and they tear down with a single clearNetworkMatch. The online board sync test reads networkMatch().online.appliedMoveEvents. Other callers of the removed names probably exist elsewhere and still need a sweep.

The tests should pin down a few things. Opponent moves are applied once and the applied count stays at 2 after a repeated sync. A refused server move rebuilds the board from the server FEN. A peer draw offer arrives the same way for both kinds and shows in networkMatch().peerDrawOfferPending. A declined response clears the local offer exactly once. A game-end event is held back while a move submission is pending.